Two test fixtures each hand-roll the same POSIX code to open a loopback TCP listener on a free port: one test that needs a server that never reads, and the ResettingServer helper. The code is duplicated and awkward. In the test, a failed setup assertion returns before the socket is closed, so the descriptor leaks. ResettingServer ignores bind and listen failures entirely. I want one shared, self-cleaning way for tests to get a loopback listener and its http origin, with an optional small receive buffer. Both existing users should use it so their behaviour stays the same but the setup is written once.

The test AtQuitABatchNotYetSentWholeIsKeptWithoutWaitingForAnAnswer builds its own listener. It calls socket, sets SO_RCVBUF to 4096, binds to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname and formats an http://127.0.0.1 URL. It closes the descriptor at the very end. Because the bind and listen checks are ASSERT_EQ, a failure there returns early and skips close(listener). ResettingServer repeats nearly the same steps in its constructor. It keeps a raw listener_ and port_ and closes the socket by hand in its destructor.

I'll move this into a small RAII type in the test support code. It opens the listener, can take an optional receive-buffer size, and exposes fd() and origin(). Its destructor closes the socket, so no exit path can leak it. The test then just constructs one with 4096 and passes origin() to makeConfiguration, and the socket headers come out of the test file. A scope guard around close() would fix the leak but leave the duplication, so a shared class is better. Where setup failures get reported now still needs a look, since the new type has to report them somehow rather than silently carry on as ResettingServer did.

ResettingServer changes shape. It holds the listener as a member and starts its thread in the initializer list. That only works if listener_ is declared before thread_, so the socket exists before serve() calls accept(). I'll swap the member order and keep the destructor's shutdown-then-join, now on listener_.fd(). The close then happens when the member is destroyed, after thread_. It still needs sys/socket.h for accept and shutdown. The existing tests are the check: the never-reading test should still stop within 30 seconds and keep all 100 records, and the ResettingServer tests should behave as before.